The chat end-to-end test and the world-walking end-to-end test each build the same peer script by hand. It logs a "Walker" character in, enters map 1 at the spawn point and serves the world until the client steps into a portal. Each test also carries its own copy of the spawn-position helper. The two copies differ only in the account, user id, session, character level and the world-serving options. Any fix to the login or zone-entry sequence therefore has to be made twice. I want one shared definition of the walker script that both tests use, with only their real differences left in each test.

Right now the chat test and the world test each hold an At() helper that formats SpawnX, SpawnGroundHeight + 0.9f and SpawnZ as "x", "y", "z" fields. Each then joins a long raw-string JSON script. That script is a LoginSession, a game session that logs in with mode 3, sends the country and five list entries, expects Char_Select for 3001, sends details, inventory and SetZone, expects and answers Zone_CharEnter, runs serve_world until Char_EnterPortal for 3001, and holds. The timeout is 120000. Comparing the two copies, the only differences are "talker"/81 against "walker"/79, their session strings, level 20 against 10 (chat needs shouting, which requires 15), and the options of the serve_world step.

I'll put a SpawnFields() helper and a WalkerScript(account, userId, session, level, serveWorld) function into the worlde2e header next to InTheWorld. Both tests already pull in that header. The user id now also has to go into game_login as a number, and the level into the list entry, so both are stringified. The serve_world options come in as a raw JSON fragment spliced after "char_id": 3001. That is less structured than typed parameters, but the two callers pass quite different option sets: chat echo in one, min_motions and min_mode_changes in the other. A fragment keeps the helper from having to know every option. Parameters are string_view, and the header gains an include of string_view. I need to check that LoginSession and Join accept those views; Join probably takes strings, so that should be confirmed.

With the helper in place, both tests drop their At() and their using of createe2e::Join. The chat test keeps its kChatSession, and the world test keeps kOwnId and its key codes. Anything else in these files that used At() would need a look, but probably nothing does.

The behaviour should be unchanged. Both tests should still pass, and the generated JSON should match the former hand-written text field for field. The one place where whitespace differs is the serve_world line, which JSON parsing ignores. The chat test should still get its echo and have a level-20 character, and the world test should still require five motions and one mode change.